The registry helpers the backup tests share have grown wider than they need to be. SetDword, SetString and ValueExists are declared as separate functions even though each is a thin case of something already there (a raw write, or a read). The REG_SZ comparison is spread between the header and its source. And when a check on a registry value fails, the message has no readable form of the value to show. I want the helpers as small as they can be, and a failed value check should say plainly what was found, such as a DWORD and its number or an absent value.

Right now the header declares SetDword, SetString and SetRaw as three separately implemented setters, each reporting a test failure when the registry refuses. It declares ValueExists apart from Get, and it declares Value::IsString apart from Value::Text. Typed writes are really raw writes with a fixed type and size, so SetDword and SetString can become inline wrappers over SetRaw. SetDword passes REG_DWORD and sizeof the value. SetString passes REG_SZ and the character count plus one, times sizeof(wchar_t), so the terminator is written too. That leaves SetRaw as the one place that reports a refused write. ValueExists becomes simply the exists flag of Get. IsString becomes exists, REG_SZ and Text() equal to the expected text, all inline. I prefer this to keeping separate definitions because then there is no second path whose failure reporting or size handling can drift.

The matching definitions in the source file have to go, or the inline versions will clash with them. That needs a look when I edit it. I also want one function that renders a Value for test messages. The header gives "REG_DWORD 5" and "(absent)" as its forms; other types probably need a sensible rendering too. The test files are being trimmed to single combined checks, which probably makes a readable value in the failure message more useful. That function gets a source definition next to Narrow.

A test should pin down a few behaviours. SetString followed by Get gives REG_SZ, and Text returns the string without its terminator, so IsString holds. IsString is false for an absent value and for a non-string type. SetDword round-trips through IsDword. Describe of a missing value reads "(absent)", and Describe of a DWORD 5 reads "REG_DWORD 5".